The column-type lookup used by the SQL translation loads the full column list of every table a statement names, even when only one or two columns matter. It depends on the table-rule reader, and it treats views as typed sources although their column types are not reliable. I want the catalog to answer one column at a time, straight from the schema the engine connection holds. Views should count as sources without typed columns. Column resolution must still honour CTE shadowing, qualifiers, outer scopes and unknown sources, so translations stay correct without the extra reading.

Right now `Scope::known` calls `ColumnCatalog::columns` the first time a FROM item is consulted. That call copies every column of the table or view into `item.columns`, and `Scope::find` then scans that vector by `same_name`. `EngineCatalog` gets its data through an attached `TableRuleReader`, which is why the header pulls in the table-rules header. So to learn the type of one column we read and keep the whole table's rules for each source we consult. Views are also handed back with columns whose kinds we cannot really trust.

I am changing the interface to a single per-column query that returns whether the table is missing, the column is missing, or the column was found, with its kind written out. An empty column name means only "does this table exist". `known` keeps its job of deciding once per item whether the source is a real catalog table and not a CTE, and it caches that answer under a clearer flag, `looked_up`. `column()` then asks the catalog directly for the name it needs. Fetching the whole list and caching it per item would also work, but then the catalog still has to read every column, and that is the cost I want gone. `EngineCatalog` becomes a plain wrapper built from the `sqlite3` handle. It keeps NUL-terminated copies of the schema, table and column names, since the views it is given are not terminated. `CatalogColumn`, `find` and the `columns` field on `FromItem` go away, and the FromItem declaration and every place that attaches a catalog need updating.

The semantics have to hold as before. A qualified name whose source is unknown gives the default kind, and so does a qualified name on a known table that lacks the column. An unqualified name walks the items in order, marks the scope uncertain on unknown sources, and stops at the first table that has the column. Views now answer as missing tables, so they make a scope uncertain.

I am also taking SET and USING out of `is_clause_keyword`, and I must check its callers so that UPDATE … SET and join USING still end a table reference where they should. The stub catalog in the tests moves to the new interface. Tests should pin down: qualified hits and misses; `d` resolving from the first matching table; CTE names shadowing real tables; and unknown tables giving an empty kind.